The declaration of `ogg_layout` in this header is wrapped across two lines, while the neighbouring `flac_layout` and `mp4_layout` declarations each fit on one. It should match their style so the block of layout declarations reads uniformly and scans easily.

Right now `ogg_layout` has its return type and name on one line and its parameters (descriptor, end, Bookkeeping, header_packets) pushed onto a continuation line. The other layout helpers directly below, `flac_layout` and `mp4_layout`, are declared on single lines, so the group looks inconsistent. Nothing is wrong functionally. The signature, parameter order and the unnamed `Bookkeeping` parameter stay exactly as they are, so no callers or definitions need to change.

I'll join the declaration onto one line. The line gets a bit longer than its neighbours. That is probably within whatever line-length limit the project uses, given that the `flac_layout` line is already of similar length, but I should check it against any formatter settings. The alternative of wrapping the others to match seems worse, since most of the block is already single-line. Because only whitespace changes, no test is needed beyond the build still compiling.